Importing an NZB today loads the whole file into memory before parsing begins. NZB files can be tens of megabytes, so a large import holds the entire text at once just to read it line by line. The import should read the file gradually and keep memory use bounded. Element results, failure reporting, and byte-based progress must stay exactly as they are now.

Right now tbxParse::Run calls fw::ReadWholeFile on the chosen NZB and hands the resulting string to NZB::Reader. The reader only keeps a string_view into that text, and its Position and Length are offsets into it. So memory grows with the file size. I'll open the file as an fw::LongBinaryStream instead and give the reader a source callback that appends up to kReadPiece (1 << 20) bytes per call. The file's Length is passed separately, so the progress denominator is known before any read. A null stream still bails out with kUnreadable, as a missing string does now. I'm keeping the string_view constructor for callers that already hold the text, such as the tests.

The tricky part is inside the reader. A line may cross a piece boundary. A CR that is the last byte read so far may be the first half of a CR LF, so ReadLine has to keep filling until it finds a real line end or the source runs dry. Dropping consumed bytes after every line would mean repeated shifts of the buffer, so compaction happens only once pos_ passes a threshold. Position then has to add the dropped byte count. AtEnd must stay correct without an extra read, so ReadLine reads ahead whenever it reaches the end of the buffer. The tests should feed every fixture in pieces of 1 and 3 bytes as well as whole. They should check that failures and elements match and that Position equals Length at the end.